The get/put round-trip tests list their cases by hand under loose names such as "OutputEnabled" or "StandardFrequency", and nothing ties that list to the interface description. When the description gains a new get/put pair, the tests still pass, and nobody notices the missing case. I want the suite to fail, naming the pair, whenever the description holds a get/put pair with no case in this file. Every pair must be covered, either by a round trip or by a refusal. This matters because silent gaps in property coverage are exactly where regressions hide.

Today Pairs() builds a vector of PairCase rows. Each row holds a free-form name, a put, a get and the expected text. The names are ad hoc: some carry their group ("MarkerEnabled", "EventSource"), some don't ("Impedance", "Gain"), and "StandardFrequency" and "ArbitraryFrequency" are invented to avoid clashes. GetPutPairs uses the name only as the gtest parameter label. The Modulation suite has its own Refusal list with names like "AM_get_Source" and "AM_put_Source". Nothing compares any of this with interfaces::counts::kGetPutPairs, so the test file and the description can drift apart without a failure.

My fix is to make each PairCase name the description's own "Group.Property" string, for example "Output.Enabled", "StandardWaveform.Frequency" or "Calibration.File". Then coverage becomes a set comparison with no translation table. The dot is not allowed in a gtest parameter name, so the name generator in INSTANTIATE_TEST_SUITE_P swaps '.' for '_' before it returns the label. std::replace needs <algorithm>, which is probably already pulled in, but I'll check. I also need <set>, and <iterator> for std::begin and std::end over the constant array.

A bare count, like the 144u that the member table test used to check, would be the obvious shortcut. But a count only tells you that something is off, not which pair is missing. So I'll compare sets with test::SameElements, labelling the sides "this file" and "the description". It should report, by name, each element that sits on one side only. The same helper is being adopted in the member table tests, and I'll keep its use consistent with them.

PairsWithACase() gathers what is covered from three sources. The first is every row of Pairs(), and I insert each name with EXPECT_TRUE on the insert result so a duplicated row is flagged. The second is the refusals: when both "X_get_Y" and "X_put_Y" appear in Refusals(), that pair counts as "X.Y". I find "_get_", which is five characters, build the matching "_put_" name, and require it to be present as well. A lone refused get does not cover a pair. The third is a short explicit list for pairs tested elsewhere. Marker.Position is the only one now, because it is per waveform handle and Arrays.AWaveformRoundTrips exercises it. I'll note that in a comment so the exception is traceable.

The renames must hit every row, and each new name must match the description's spelling exactly. The comparison is symmetric, so a misspelled or stale name shows up as present in this file but absent from the description, and a missing case shows up the other way round. Both directions are what I want, so no one-sided check is needed. I still need to confirm that the pairs in kGetPutPairs really use the "Group.Property" form for every group I'm naming. Calibration.File and the Arbitrary* groups are the ones I'm least sure of.

The new test, GetPutPairList.CoversEveryGetPutPairOfTheDescription, pins down three things. The set of covered names equals the described set, nothing in Pairs() is listed twice, and the refusal-derived names line up with the description. The existing round-trip assertions stay as they are. Only their parameter labels change from names like "OutputEnabled" to names like "Output_Enabled".